Saving a large drawing needs far more memory than the drawing itself. When a file is saved by editing its source text, the app holds at once the document, a second model read from the same text (which keeps its own full copy of that text), the raw XML tree, and then the whole output as one string before writing it to disk. The marks command also copies the whole document just to see whether anything changed. Peak memory during saving should come down a lot for big files. The bytes written and the save-or-fall-back behaviour must stay exactly as they are now.

Today `editSourceText` rereads `d.source.text` with `readSvgText`, which always keeps the source, so the model as read carries a second copy of the text. It builds an `Editor` that holds references to both models, and `run` then parses the raw XML while that model is still alive. `pairLayers` walks both models' layers, `settings` compares width, height, ruler origin, colour model and current layer title, and the result is printed into an `ostringstream` and returned as an optional string. `writeSvgText` hands that string back, and `writeSvgFile` writes it in one loop. So at the peak the process holds two models, two extra copies of the text, a DOM and the output string.

Most of that does not need to overlap. After pairing, the read model is only needed for its settings, and the output never needs to exist whole. My plan is to split the `Editor` into `pair(read)`, `run(text)` and `print(out)`. `pair` captures a small snapshot of the settings it compares, so `settings()` later compares two snapshots. The caller reads the model in an inner scope with `KeepSource::No`, since it is only compared against, pairs it, and lets it go before `run` parses the XML. Output goes to a `pugi::xml_writer`, so saving to a file can stream through a writer that calls `::write` piece by piece. Keeping a pointer to the read model and freeing it later would be simpler, but it would still overlap the DOM. Writing into a string and then to disk would keep the largest buffer.

One catch: `pairLayers` decided whether a gone layer should be deleted by comparing `nodes_.at(offset)` with `root_`, and both need the parsed XML. I will have `pair` only record the offsets of gone layers in `layersGone_`. `run` will then apply the root check inside the existing `try`, so a missing offset still turns into "cannot". `matchArt` keeps pushing into `removed_` during pairing. I need to confirm that it never touches `nodes_`, because `pair` runs before the index is built and now sits outside that `try`. The UTF-8 declaration fix stays in `run`, and `print` keeps writing each top-level node on its own line.

Falling back must not leave half an edit in the writer. The old fallback returned an empty optional, but now the same writer receives the fresh document. So `writeEditedSource` must write nothing until pairing and `run` have both succeeded, and only then call `print`. Its contract in the header will say so.

Other changes follow from this. `readSvgText` needs a `KeepSource` parameter that defaults to `Yes`. The header swaps `editSourceText` for `writeEditedSource`. The writer file gets a private `writeSvg(d, out)`, a string writer for `writeSvgText`, and a file writer that retries on `EINTR`, maps a zero-length write to `EIO`, and keeps the first errno so `writeSvgFile` still closes, unlinks and reports as before. In `runMarks`, the full copy of the document can give way to the session revision counter. The reference-problem message can use `after`, because a refused selection leaves the document unchanged.

Tests should check that edited saves come out byte-for-byte as they did before. That covers removed art, removed layers, new layers, changed settings, and a file without layers whose only layer is the root, which must survive. A case that needs a full rewrite must produce only the fresh document, with no edited prefix in front of it. A failed disk write must still report the path and errno and leave no temp file. Marks detection should still succeed when marks are made and still explain a refused reference selection.